When a row is clicked in the list (normal or wrap view), the caller has no way to learn which row the click landed on, or whether it hit a row at all. Callers need that row index, for example to act on the clicked row right after selection.

Today ClickRow returns nothing. It calls HitTestRow, bails out when the result is negative, hands wrap-view clicks to ClickWrapRow, and otherwise updates selection, sets focus on List and repaints. Anything reacting to the click has to hit-test again or read the current row afterwards. In wrap view that may not equal R, and a miss is indistinguishable from a click on a row.

I make ClickRow return int32_t. A miss returns -1, matching HitTestRow's own convention. Both the wrap path and the normal path return R after their existing work. The wrap branch can no longer be written as "return ClickWrapRow(...)", so it becomes a call followed by return R. Selection and repaint behaviour stay the same. Callers, and any declaration in a header, probably need updating. A test should check -1 for a click below the last row and the correct R in both the normal and wrap views.